Safebox resolution by name is too loose. A typed name that differs only in case from a listed safebox is not matched as that safebox. Instead it falls through to the "contains" search, which can pick a different, longer name that happens to contain it, such as a shared "Team/Personal …" entry instead of "Personal". In the window a confirmation names the chosen box, so that guess is tolerable. An unattended --yes run must not guess at all. There it should accept only a whole name in any case, or a numeric safebox id, and otherwise report which safeboxes contain the name.

Today ChooseSafebox takes a QStringList of names and the target string. It first scans for an entry equal to the name or to "/" plus the name, case-sensitively, and the last hit wins. Failing that, it takes the last entry whose upper-cased text contains the upper-cased name. FindSafebox wraps this: it lists the boxes, fills the SafeboxEntries list and returns a bool plus an out-parameter index. resolve then either takes list.at(itemIndex) or shows the "cannot find" box.

The bug comes from that ordering. "work" typed against "Work" and "Homework" misses the case-sensitive exact scan, goes to containment, and lands on "Homework" as the last container. A name in another case clearly means the safebox of that name. So I insert a case-insensitive equality step between exact and containment, and it compares by toUpper to stay consistent with how containment has always compared. Case folding would be more correct Unicode-wise, but I don't want two notions of "same ignoring case" in one function.

The callers differ in how much guessing they can tolerate, so I describe the permissions in a TargetRules struct. acceptContainment defaults to true, because the window confirms the chosen entry. acceptId defaults to false. The command line under --yes sets containment off and ids on, since an id is unambiguous and scripts probably have one. The id step runs only when every character is an ASCII digit and toInt succeeds. Checking the digits myself keeps signs and whitespace out. It sits after both name steps, so a safebox literally named "42" still beats id 42. I considered a separate function per caller, but one ordered chain with switches keeps the precedence in one place. ChooseSafebox now returns a SafeboxChoice with the index and which step matched. That lets callers and tests see why an entry was picked, and it replaces the bool-plus-out-parameter shape of FindSafebox. It also takes SafeboxEntries directly, because the id step needs ids. That makes the parallel QStringList in FindSafebox pointless. A small lastMatch helper keeps the "last fitting entry wins" rule identical across all four steps.

When containment is refused and nothing else matched, silently saying "not found" would be unhelpful. resolve therefore asks ContainingSafeboxes for the entries that contain the name. If there are any, it stores them in result.candidates and returns the new Outcome::SafeboxNotExact without showing a box, so the front end can list them with their ids. If there are none, the old error box and SafeboxNotFound remain. I also move list.clear() to the top of FindSafebox so an empty name never leaves a stale listing behind for that candidate scan.

ResolveTarget, ImportAccounts and resolve all take the rules and pass them down. The header gives them a defaulted parameter, so the window keeps its behaviour without edits apart from the case-insensitive step. The command line needs its own handling of SafeboxNotExact and a safebox help text that mentions ids.

Tests should pin the full precedence. Exact beats any-case, any-case beats containment, and the last duplicate wins at each step. A shared-tree case should show "personal" resolving to "Personal" under both rule sets. A name that is only contained should be taken by the window rules and refused by the no-guess rules. An id should be honoured only when acceptId is set, and never over an equal name. An empty name should return nothing and make no request.